The test sources do not follow the project's formatting style. Trailing comments are aligned to different columns. Single-statement loop and if bodies share a line with their header. Struct definitions are squeezed onto one line. Initializer tables are wrapped unevenly. The tests should be reformatted to the consistent style so they read uniformly and later edits produce clean, focused diffs. Behaviour must not change.

In the page-printing tests, the comment after the check on `r.wiersze.front()` is indented further than the comment on the `tytul_y` line just above it. In PageCountWords, the `przypadki` table pads its columns unevenly: `{2, "2 strony"}` has one space after it where the formatter would align it with the row below. The loop `for (auto p : przypadki) EXPECT_EQ(...)` keeps its body on the same line as its header. The other test files have the same drift: one-line anonymous structs, `if`/`else` bodies beside their conditions, `protected:` with no indent, and include order. This is a whitespace and layout problem only.

I will apply the formatter's rules rather than hand-edit selected spots. Hand edits would not match and would drift again. So I align the comment with its neighbour's column, pad the initializer table into even columns, and move the loop body onto its own indented line without adding braces, which keeps the statement identical. No values, strings or expectations change, so no new test is needed. The existing tests should still compile and pass exactly as before, which is the only check that matters here.